When the printer reprints a page, the panel's notice strip is often wrong. Today it says "Cover closed: the page it cut short is printed again" whenever the cover was open at the time the status poll saw the printer leave printing. It gets two cases wrong. A cover opened after a page's last pass spoils nothing, yet the strip claims a reprint. A cover opened and closed between two polls does spoil a page, yet the strip says nothing. The strip should appear exactly when a page was cut off as waste and is being printed again. Its wording in every UI language should say that, not that the cover closed.

Right now TrackCoverReprint guesses that a page was spoiled. It compares the previous status body with the new one. If the printer went from PRINTER_STATE_PRINTING to PRINTER_STATE_ERROR with ERROR_BIT_COVER_OPEN set, it raises m_bCoverCutPage. When printing resumes, that flag turns into m_bReprinting and the notice. The guess fails in both directions. An open cover after a page's final pass matches the pattern but wastes nothing. A cover opened and closed inside one poll interval never shows the ERROR state to us, so a real waste page goes unmentioned. The printer knows what happened, and the status reply carries WastePages, a count of the job's pages cut off as waste. I would rather read that count than infer from state transitions.

So the trigger becomes a rise in the count: body.WastePages greater than m_StatusBody.WastePages sets m_bWasteCut. The rest of the logic stays as it is. Reprinting is true while printing and either already reprinting or newly cut. The pending flag clears once printing is seen, and the notice only changes when m_bReprinting flips. This keeps the "only while it prints again" behaviour, including a cleaning state between the error and the reprint. With the comparison being strictly greater, a new job whose count drops back to 0 reads as no rise and says nothing. A second waste page in the same job, going from 1 to 2, does trigger again. SetLinkState resets m_StatusBody to a default body, so after a reconnect the first reply compares against a count that is probably zero. I still need to check that a reply with a nonzero count mid-job does not wrongly announce a reprint then. The log line should include the job's count so it carries more than a flag does. The PRINTER_STATE_ERROR and ERROR_BIT_COVER_OPEN constants then have no use and can go.

The rename follows the meaning. TrackCoverReprint becomes TrackWasteReprint, m_bCoverCutPage becomes m_bWasteCut, and CoverReprintText becomes WasteReprintText, with the header comments updated too. Every row of the link text table needs new wording in its own language, saying a cut-short page was cut off as waste and is printed again rather than "cover closed".

The test should run the cases one after another, carrying the count across them. It should cover: a waste page followed by cleaning, then the notice only at PRINTING; a second waste page in the same job; the next job starting at 0 and staying silent; a cover opened after the last pass with the count unchanged, which stays silent; a cover opened and closed between polls, where the count rises to 1 while the printer still reports PRINTING, which is announced; and a paper jam, which stays silent. The wait has to match both the state and WastePages on the screen's m_StatusBody, since the state alone can repeat between steps.